Several of the channel dialog tests still drive the main window from code instead of as a user would. They call a menu item's Click, a page button's Click, a label's click handler, or set an edit box's text directly. So they pass even when a control is hidden behind another page, cannot take focus, or would never get the event from the window system. The dialog tests should open menus, bring pages forward, click labels and type names through the window, the same way the editor tests are moving to. A passing test should mean a user could really do it.

Today the fixture's SetUp calls window->Show() and then pumps until readyForTheUser reports the main window active. From there most steps bypass the window system. fromMenu calls find<TMenuItem>(item)->Click(). SetWithoutAChangeDoesNothing presses rzbMenuOut5 with Click(). ALabelClickRenamesItsChannel first switches to the matrix page with a Click on rzbMenuMatrix and a processEvents, and only then clicks the label through the window. Other tests call window->lbMatrixChNameInAClick directly with a label as sender, and the name-list and cancel tests fill edits with SetText. None of this checks that the control is in sight, enabled and able to take keys. That weakness is exactly what these tests should catch.

The shared fixture is gaining what I need. shown() shows the window once and waits for it to become active. showPageOf brings a control's page to the front by clicking its page button through the window. The one exception is when that button is itself out of sight, as with the Gate page under Comp, and then it falls back to the handler. I'll use shown() in SetUp instead of repeating the Show-and-pump sequence, so both fixtures agree on what "ready" means. For labels on other pages I add a small clickOnPage(name) helper: find the control, call showPageOf, then clickThroughWindow. The rename, cancel and language tests then all reach their label the way a user would, without knowing which page button to press. The peq-reset test likewise calls showPageOf on vrbEqResetOut2 instead of clicking rzbMenuOut2 by hand.

For menus, fromMenu should go through chooseMenuThroughWindow and expect it to succeed, naming the item on failure. I can't just click the item's geometry, because a menu item isn't a widget. For text, the cancel test types "Other" with typeThroughWindow, like the rename test already does. The name-list test uses enterThroughWindow with Qt::Key_unknown as the closing key. That types the text without pressing Enter or Tab, because the dialog's OK button is what commits, and an Enter might trigger a default button early. Its result is expected true so a focus failure shows up. The UTF-8 "été Top" has to survive real key input, which is worth pinning.

One road stays as a handler call: the language switch. The Language menu is hidden, so no click can reach it. Rather than force it through, I leave window->ChineseSimplifiedClick in place and add a comment saying why. It is the only place the test knowingly steps around the user.

On edge cases, the label tests now depend on showPageOf finding the page button for lbMatrixChNameOut3, lbMatrixChNameInB and lbMatrixChNameOut1. I expect that through the rzgParam/rzgFft naming of the page containers, but it still needs a check that the matrix labels live under such a parent. If they don't, the click lands behind the page in front and the WhenShown callback never runs. Having the callback's Ran() fail is the right signal there. SetWithoutAChangeDoesNothing still expects CurrentPage 8 after the rzbMenuOut5 click, and that now also confirms the button was in sight.

The assertions stay as they are. They check the frames sent, that the dialog ran and closed, the unchanged name on cancel, and the translated captions. What changes is that each is now reached through real input, so a regression in visibility, focus or menu wiring fails these tests instead of slipping past them.